Every request currently takes the profile section's read lock just to find out whether any profile entries exist. Most configurations have none, so this lock is pure overhead on a hot path. Requests should be able to skip profile evaluation entirely when no entries exist, without contending on the section lock.

Right now profiles_update opens a SectionReadLock on the section and reads rules.empty() into a local. Only if entries exist does it read the clock and call localtime_r. The early exit was meant to make the no-entries case cheap, but the check itself takes the lock on every request. I will keep a std::atomic<bool> has_rules next to rules. update() sets it with release ordering after rebuilding the vector, and profiles_update reads it with acquire ordering and no lock. The obvious alternative, reading rules.empty() without the lock, would be a data race on the vector while update() runs.

The flag can be stale for a moment around a reload. A request that sees true should still take the lock when it actually evaluates rules; I need to check that this later path does so. A request that sees a stale false skips profiles once, which matches what the old check could do just before an update. The flag starts false, so nothing is evaluated before the first update(). A test should pin down three cases: no entries means no evaluation, adding entries through update() turns evaluation on, and clearing them turns it off again.